Reading per-day counts for a date range is slow on large tables. Today, when the table holds more than about twice as many keys as the requested period, each day is probed separately. When the table is small, every key it holds is walked, because the raw date-byte keys have no useful order. Either way, work grows with table size or with the number of lookups. The wanted outcome: counts for the whole period are fetched together in one lookup, with the same results as now.

Right now ReadDays picks between two paths using walk->GetKeyCount() > 2 * days. A table larger than that threshold goes to ProbeDays, one lookup per day. A smaller table is walked in full with WalkKeys. That callback has to drop keys that are not 8 bytes, decode each key with DayOfKey, skip offsets outside the range or with a fraction, and check that the key matches DayKey(day) exactly before it stores the count. The scan touches every day the table holds, and the threshold only guesses where probing starts to win.

I want to build the exact key for every requested day up front, DayKey(first + d) for d from 0 to days − 1, and pass them all to one FindKeys call on IIndexWalk, so a single descent returns just those entries. The keys are generated exactly, so the callback no longer needs the size, range, integer or byte-match filtering. It can compute size_t(DayOfKey(key) - first) and store the count. That only holds if FindKeys calls back with nothing but keys it was given, and I still need to confirm FindKeys in IIndexWalk and its implementations. With this, the key-count threshold goes away. ProbeDays stays as the path for tables without IIndexWalk. If the batch lookup throws, the existing catch still zeroes the counts, and that fallback stays as it is.

A test should check three things against a table with gaps and days outside the range. A multi-day read must match ProbeDays exactly. Days that are missing must read as zero. A value without text or a null value must give zero. Empty or negative periods still return early.